When a player's mine launcher fires, the player drops a "rocket1" shot that flies forward along the aim, not the mine that is actually fitted. Dropped mines should be the fitted mine, thrown gently back and up off the player's tail so they land behind. Repair is also wrong: health above the maximum, from a pickup or a negative hit, stays there. Health should be held to the maximum every frame.

In CPPlayer::Update the mine branch checks capacity, rate and cost against mineFill, resets the timer and takes the cost. It then calls AimAhead if no aim is set and creates a "rocket1" shot along aimVector, with lobAngle as its vertical part. It was probably a placeholder while "mine" had no class behind it, and the weapons system now maps that word to CPMine. I will create the shot from mineName instead, since the fitted mine's record carries that name. The direction no longer depends on aim, so the AimAhead call goes. I take the local +y axis, the tail side where the spawn point {0,1,3} already sits, through the world matrix with Vec3TransformNormal. I flatten it to the ground plane, normalise it into a horizontal "back", and build a toss of kMineToss (0.4) times back in x and y and kMineToss in z. The speed stays at 20. If the tail points nearly straight up, the flattened vector is degenerate. I start "back" at {0,1,0}, presumably kept when Normalised cannot normalise, so the toss stays finite.

For repair, the current guard only adds repair when repairRate is above 0 and health is below maxHealth. So over-max health is never touched. I will clamp with min(health + dt·repairRate, maxHealth) every frame. Tests should check that a dropped mine is created under the fitted mine's name with a horizontal part pointing off the tail and a z part of 0.4, and that over-max health comes back to maxHealth within one update.